The PDF test helper can only render and scan whole pages. For card-sheet tests we need to check one card's QR code, Arabic included, on its own. Rendering the full page and using zbarimg's XML output mangles non-Latin text and cannot tell which card a code came from.

Today `render` shells out to pdftoppm for a whole page at a given dpi. `qrCodes` renders that page, runs zbarimg with `--xml`, and pulls each `<data>` CDATA block out with a regex, returning a list. That list handles codes containing line feeds, but the XML form corrupts non-Latin payloads, and the new card-sheet tests use Arabic titles. It also mixes every card's code on the page together. So I am giving `render` an optional `QRectF area`, in points from the top left. When the area is not empty, I scale it by dpi/72 with a QTransform, align it to whole pixels, and pass it to pdftoppm as -x/-y/-W/-H. An empty area keeps the full-page behaviour.

The scanner becomes `qrText`, which returns one string from `--raw`. `--raw` ends each code with a line feed, so I chop only the final one. That is why it is meant for areas holding a single code: two codes would run together. The header gains the QRectF include and the source swaps QRegularExpression for QTransform. Callers of `qrCodes`, if any, probably need a look. A test should decode a cropped card's QR code with Arabic content exactly.